Salaries, tithes and pastors' stipends can currently be posted with a date before the books' opening date. Such an entry counts in lists and totals but falls outside every balance, so the books stop agreeing. The cash book already refuses these dates. The other entry screens should refuse them the same way, with the same message, and send the user back to the date field.

Today prepareSalary checks the amounts, the origin and the employee, and if all pass it returns a SalaryPayment with whatever form.data holds. Nothing compares that date to the opening date. A salary dated 31/12/2023, when the books open on 01/01/2024, is accepted, and its cash-book rows land before the point where balances start counting. The cash-book entry code already has this check and a BeforeOpening message. I will reuse it through cashbook::beforeOpeningRefusal rather than write a second date comparison and a second text that could drift apart. The refusal comes back as a SalaryRefusal carrying the cash book's message and SalaryFocus::Date, so the window sends focus to the date. I place the check after the employee lookup, so the existing refusals keep their order. Tithes, for both Lançar and Alterar, and stipends get the same treatment in their prepare functions.

The salary test has to pin the boundary exactly. With an opening of 01/01/2024, 31/12/2023 is refused with BeforeOpening filled with "01/01/2024" and with date focus. Changing only the date to 01/01/2024 then gives a SalaryPayment, which shows the opening day itself is allowed. The test needs cashbook/CashBookEntries.h for the message constant.